The Win32 and Qt main windows each own the engine, run its commands and keep the lists in step, so this logic lives in two places. Both should go through one shared shell. The command runner must accept engine handlers that report a result.

Today `CommandRunner::run` takes a `void (Engine::*)()` handler and wraps it in a lambda for the general `run`. That overload returns false at once if a command is already running. Otherwise it marks `running_` with a local `Running` struct, which sets the flag on entry and clears it in its destructor, so an exception from `frame_.started` or the command still leaves the runner free for the next one. The engine's handlers probably now return bool as part of the shell and command table work, so the member-pointer overload has to take `bool (Engine::*)()`. The lambda keeps calling the handler and drops its result, because the general overload still takes a `void(Engine&)`. Whether anything should read that result still needs a look.

I'm moving the flag guard into its own header so the shell can reuse it rather than copy another local struct. Tests should pin down three things. A throwing command leaves `running()` false. A nested `run` returns false. A bool-returning handler is actually invoked.